When a library class unit is registered, its type header is hidden by wrapping it in braces. Kestrel probably reads braces as block delimiters, so such units may not serve Kestrel main scripts. The header should be hidden in a form both languages accept.

Today ConvertClassUnitText handles two layouts. When the type keyword and the class line are the same line, it wraps that line in braces. When they are separate lines, it opens a brace on the type line and closes it after the class line. In either case it then prepends the {$CLASS ...} directive. For the base language that brace pair is a comment. Kestrel, though, uses braces as begin/end, so the header probably gets parsed as a block. Rather than keep brace-wrapping per layout, I'll turn every line from the type line to the class line into a // line comment. Line comments appear to be accepted by the scripts of both languages, and this also puts both branches on one path.

The multi-line case matters most, because each line, indentation included, must get its own prefix. Lines after the class line stay untouched. The expectations have to follow. The end-to-end test's unit text becomes "//type", then "//  TOne = class", then the untouched end line. The single-line library lookup test becomes "//type TOne = class end;". An offline run should also show a class unit serving both a base-language and a Kestrel main script.